Doubtful and rejected MRZ characters are settled wrongly in a few corners. A rejected check digit of value 0 whose glyph lies nearest '0' stays rejected, even where a '<' could never stand: after a date, or at the composite check. A 'D' in doubt with '0' in a name or a document code is settled to 'D', though the '0' may well be an 'O'. Two 'O's of one date, each in doubt with '0', block each other's '0'. Characters should be settled only where the format truly leaves one reading, and these cases need pinning down in tests.

Today allowedAt accepts a digit or a '<' at any field's check position, and the composite check position is not handled on its own, so it probably falls to the "any character of the zone" case. A check of value 0 passes with '0' and with '<' alike, because the filler weighs zero. So when a check digit of value 0 is rejected and '0' is its nearest character, the checks name two readings and the reject stays. That is right at a document number, whose longer number may go on in the optional data, and after a text of fillers alone, but wrong after a date such as a visa's expiry. It is always wrong at the composite, whose text is never fillers alone.

I am narrowing what the check positions allow, and I am not changing how check sums are scored. That keeps the rule in the one place that already answers "may this character stand here". I will add fillerCheckAllowed, which is true for MrzDocumentNumber and for a field whose text holds only '<' or '*', and compositeCheckAt, which looks through the format's composite segments. At the composite position allowedAt returns a digit alone. The mrvCheckZero case builds a visa expiring 961211 with check 0, rejects position 27 with '0' nearest, and expects the '0' back and the zone reported. A TD3 case does the same at position 43, the composite.

Second, the look-alike rule. A '0' in a name with a 'Q' rival already counts as the 'O' it looks like. The mirror case is missing: a 'D' in a name in doubt with '0' must not be settled to 'D', because the '0' may be an 'O', which the name allows. I expect this goes next to the existing handling of '0' and 'O'. I still need to find where the rival's look-alike is weighed. Tests cover a TD1 document code at position 1 and a visa name at position 11, and both expect '*' and no report. This also breaks the existing 9/30/30 case "a name holds no digits". Its '0' rival would now bring an 'O' with it, so I am moving that rival to '4' and adding a separate 9/30/30 case in which the '0' rival leaves the name letter in doubt.

Third, the field judgment. Other rejects of the field are filled with '<', '0' or 'A'. The doubtful characters, however, stand as read. With two 'O's in one birth date, each trial for '0' still holds the other 'O', so the date fails and neither '0' is allowed. Each then settles wrongly, or stays stuck. I will add a second pass that also fills the field's other doubtful characters, and only when the first pass allows nothing. The first pass stays stricter, so settled cases do not loosen. The whole field is judged again at validation anyway. The test puts 'O' at positions 14 and 17 of kMrvA's second line with '0' rivals and expects kMrvA to be restored and reported.

Edge cases: a '<' must still be allowed at a document number's check, and the existing document number cases should keep passing. A field of all fillers keeps its '<' check. The existing case where a birth date's rival must still answer to its check should be unaffected. I need to confirm that compositeCheckAt skips segments with checkPosition -1 and is capped at kMrzMaxCompositeSegments.

I also need to update the header comments. The note on judging with other rejects gets the second pass. The check position rules and the note on value 0 go in, and the look-alike paragraph gains the 'D'/'0' example.